The preparer that readies the next picture in the background cannot be stopped once its job has begun. If the next file sits on a slow or unresponsive share, a new draw request waits behind it, and closing the program waits for it too, possibly forever. When a preparation fails, the draw reads the whole file again just to report the error. A file that changes while keeping its size and modification time is also not noticed. Unwanted work should end promptly without holding anything up, and the outcome of a failed preparation should still be usable.

Today `PicturePreparer` runs `Prepare` through `QtConcurrent::run` under a `QFutureWatcher`. It keeps one job and one pending target. `Start` records the pending target and launches it at once when no job runs; otherwise a new job launches when the running one finishes. The destructor calls `waitForFinished`. Nothing can interrupt a running job, so a read that never returns blocks the preparer's end and with it the window. `Take` also returns nothing when the job failed, so `wStart` falls back to `ShowPic`, which reads the file a second time only to show the error. The freshness check compares a `Stamp` of existence, size and modification time taken after the read, which misses changes that keep size and time.

Bolting cancellation onto the watcher does not help, because a `QtConcurrent::run` function cannot be stopped from outside and the watcher is tied to the preparer's lifetime. Instead I give each preparation a shared `Job` holding the target, a `std::stop_source`, a mutex with a condition variable, a done flag, the stamp and the outcome. The thread from `BackgroundJob::Start` and the preparer each own it, so the thread can outlive the preparer. `Drop` just requests a stop and lets go, and the destructor calls `Drop` without waiting. `Start` drops first, and if the background start fails it holds nothing, so the press draws on demand. Reading goes through `FolderItem::ReadAll`, which reads in chunks, checks the stop token between them and enforces a size bound. Decoding then happens from memory. Per the new header, only one decode runs at a time in the whole program; how `Prepare` enforces that still needs checking. The stamp becomes a shared `FileStamp` from `FolderItem::Stamp`, which on POSIX also carries device, inode and change time. It is taken before the read, so any later change shows up in `Take`.

The result type becomes `Outcome`, with `opened` possibly null and `fitted` optional, so a failure is reported rather than hidden. `Take` for a different target drops and cancels. For the matching target it waits on the condition variable and returns nothing if the stamp differs. `wStart` needs a `ShowPrepared` that reports `cannotOpen` directly when opening or decoding failed. It returns false only when `FromFitted` runs out of memory, so `ShowPic` retries and reports. I also add `Running()` so callers and tests can see whether a job is still busy.

Tests should check that `Drop`, `Start` and destruction return promptly while a read is stalled. A cancelled read should stop at its next chunk. A failed preparation should come back as an outcome without the file being read again. Touching the file between preparation and `Take` should yield nothing. A `Take` for another target should cancel the held job.